Any problem that includes organic compounds cannot run today: once the inorganic set-up is done, the routine that enters the organic amounts and options into the species tables only ends the run with a "not built" message naming ProcessOrganicData. It should enter each compound's amount and its gas, solid, mixed, dissociation, liquid–liquid and salt options into MOLES_SPECIES and OPTIONS_SPECIES, and fill the organic case table LCASESORG. Until it does, nothing downstream of the organic set-up can be exercised or tested. A bad aminium salt option should end the run with a clear message rather than be silently ignored.

PROCESSORGANICDATA is a stub that calls STOP_NOT_BUILT, and the header comment says so. The signature is already fixed, so only the body and its helpers need to be written. It takes per-compound amounts, a set of option arrays and ICASEORG, and must write into MOLES_SPECIES, OPTIONS_SPECIES and LCASESORG. I will document LCASESORG's layout in the header: rows 1 to 7 by phase presence and by whether dissociation is in force, with the column given by the compound kind (1 neutral, 2 acid, 3 amine), set only for compounds with a positive amount; rows 8 to 11 summarise those rows.

Most options act on species that a compound's reactions create, not on the compound itself. So I need a lookup that, starting at the first organic reaction (50) and going up to kMaxReactions, finds the product of type ITYPE formed from the neutral S. That product is the solid or hydrate (4), the ideal solid mixture component (9) or the gas (5), read from NREACTION_R. For ITYPE 4 or 9, an optional aqueous anion selects an aminium salt. I am exposing it as IFINDORGANICPRODUCT, returning 0 when no product matches. One edge case: a compound present only in the second liquid phase has its protonation and salts built from species type 8, not type 3. The neutral test has to accept both, or the salt option will not find those salts.

The salt option is a sum of codes: 1 for SO4--, 2 for NO3-, 4 for Cl-. Those codes go in a shared constant. Its helper, SETORGSALTOPTIONS, gives option 4 to the salts it names. If the amine's protonation is switched off, all three salts get option 3. An option above 7, a salt option on a compound that is not an amine, or a named salt that cannot be found each stops the run with a message. I decode the option by taking off the largest code first. I count the salts named and the salts actually switched, and report any mismatch through nUnit_Err and WWWSTOPPROGRAM, so a bad option is never ignored.

The tests need real species and reaction tables for a "trop" run with compounds built in. The OrganicSpecies fixture already resets and fills those tables by hand. I will move that into a shared OrganicTablesTest base so that new tests of PROCESSORGANICDATA can use it too. The tests should cover these points. The product lookup finds the salt for each anion and returns 0 for a missing one. A type-8-only compound still gets its salts. Codes 1, 2, 4 and their sums switch exactly the named salts. Option 8 stops the run, as does a salt option on an acid. Switching protonation off gives option 3 on all three salts. The LCASESORG columns follow compound kind, and zero-amount compounds are skipped.